A writing open checks the whole table against its indexes only when the table holds at most 2000 records. Above that, the only check is each index header's key count against the record count. A damaged index in a middle-sized table, such as a leaf whose item count was lowered but is still above the minimum, goes unnoticed at open and only shows when a lookup runs into it. I want a cheaper check of the index pages to run at open for tables somewhat above the whole-check line, with the same repair as the whole check. The added cost per open should stay at a few milliseconds.

Today DamageAtOpen first compares each index descriptor's keyCount with the records in use. It returns 0 as soon as records exceed VerifyAtOpenRecords, so VerifyIndexes runs only for tables at or under that line. VerifyIndexes reads every record to rebuild and compare keys, and that is what makes it too costly for larger tables. Most of the damage I care about shows in the index pages themselves: item counts, and totals that do not match the records in use. That can be found by walking each tree without reading a single record.

So I add a core routine, BTCheckIndexPages. It takes the read lock, sets recordsInUse from desc[0] as highest minus freeCount, and runs the existing TreeWalk over each index with a callback that does nothing. The engine wrapper CheckIndexPages mirrors VerifyIndexes, including the RetryOnLock loop and the not-open error. I also add a second static line, CheckPagesAtOpenRecords, set to 8000. In DamageAtOpen the whole check still wins at or below VerifyAtOpenRecords. Above that and at or below the new line, the page check runs, and past both the open only compares counts. Both checks feed the same repair path, and when either cannot run (a read error or a foreign lock) the status is reset and the table opens as it is. Setting a line to 0 turns its check off.

The header comments need updating: the invariants on repair, and the text that described a single line. The bench gains a third open mode and a pages-only case, with sizes at both lines (2000 and 8000). Tests must save and restore both statics. They should pin down that a leaf lowered by 10 but still above the minimum is found and repaired by the page check alone, with no record lost.